The launcher's windows can only be used with the mouse. There is no keyboard focus, so nobody can tab between buttons, choose the child's age with the arrow keys, or press OK with Enter or Space. The windows also give the window system no proper title; some captions are just "Form1". A long message, such as one holding a long file path, can grow taller than the screen, and a word wider than the box runs past its edge and is cut off. Every window should be fully usable from the keyboard, should carry a sensible title, and should show its whole message on screen.

Right now a ShellWindow has pictures, options and labels, and nothing records which of them would take a key press. Input reaches the launcher only through MouseDown and MouseMove. For the keyboard I need two things. The first is state: a focused picture, identified by its normal picture's index, or a focused option, identified by its name. The second is a rule for moving that focus. The header will hold the state and the key enum. This file holds the ordering logic and the per-window defaults, so it is where I build the tab order.

I could write a fixed tab list for each window builder, but the builders already describe everything the order needs. Each option carries a group. Each picture has a rect, an index whose odd values are the normal faces, and a face name. So I derive the order instead. Each option group becomes one stop, in the order its first button appears. Next come the large picture buttons, meaning rect.h above 40, sorted top to bottom. Last come the small title-bar buttons, sorted left to right. Pictures with an empty face are skipped. Landing on a group focuses its selected button, or its first button when none is selected yet. MoveFocus finds the current stop. If there is none, it starts at the first stop, or at the last when going backwards, and otherwise it steps one stop with wrap-around. MoveFocusInGroup cycles through the focused group with wrap-around, selects the button it lands on, and returns false when no option has focus so that arrow keys do nothing elsewhere. The default buttons get their focus here: OK in QuestionDialog and in the message box, and Play in the launcher.

Titles are simple. Each builder sets a title for the window system: "Pimbley" for the launcher, the figure window and the message box, and "Pimbley: Safe Mode", "Pimbley: Child's Age", "Pimbley: Options" and "Pimbley: Loading" for the others. The caption field stays as it is.

The overflow comes from WrapText. It only starts a new line when the current line is non-empty. A word that is wider than the width on its own therefore always lands whole on one line and spills past the edge. I'll test each candidate with a single `fits` check. When a word does not fit, I flush the line, then cut the word at the character where it stops fitting, and repeat. I always take at least one character so the loop keeps advancing. Whatever remains of the word starts the next line.

MakeMessageWindow currently fixes the width at TwipsToPixels(6165) and lets the height follow the text with no limit. It will take maxWidth and maxHeight, defaulting to a large bound so existing callers keep working. It starts at the old width and widens by a quarter at a time until the text fits the height or maxWidth is reached. If the text still does not fit, it shrinks the 12-point font one point at a time down to 6 points. I considered scrolling, but the box has nothing else to offer, and widening keeps the usual layout in the common case. A maxWidth smaller than the minimum width is raised to the minimum. The launcher still needs to pass the real screen size, and it needs KeyDown to map Enter, Space, Escape, Tab and the arrow keys onto these helpers. It also needs the questions centred on the launcher window.

The tests should pin the following. Play has focus at first. Tab moves to the next large button and Shift+Tab comes back. In the age dialog the arrows select with wrap-around in both directions. Tab leaves the group for OK and clears focusOption. Arrows off a group change nothing, and Space presses OK. In the options dialog, seven Tabs visit the other groups at their chosen buttons, then OK, minimize, beep and close, and come back round to the first group. WrapText should also be checked to confirm that it breaks a path longer than the width with no line wider than the width.